The reliability tests check that killing the program mid-store loses nothing, but nothing checks what a kill during a backup leaves behind. A backup interrupted partway could sit next to real backups looking like one. I want a kill-during-backup test that proves only whole, verified copies ever appear under a backup's name.

Today the storage driver has two modes. "crash" stores entries until the process is killed. "limit" stores a set number of entries under a file-size cap and reports each failure. Each store prints "L" or "D" with its key and seed so the test can later check the rows. To test kills during a backup, I need a third mode, "backup". It alternates one ordinary store with one backup of the ledger file through BackupStore, taking the path from Database::instance().filePath(). It prints "B <path>" once makeBackup has returned, and flushes at once, so a reported backup is one that really finished. A DbError from the backup is swallowed so the loop keeps going until the kill. The usage text needs the new mode too.

The test starts and kills this mode many times. It checks that the ledger passes its integrity check and that every reported store is still there. It then requires that each visible file in the backup folder passes BackupStore::inspect as intact. Half-written copies may exist only under hidden names. Some backups must actually get reported, or the test proves nothing.